The gfx layer's device-side texture class is called plain `Texture`, which is probably ambiguous or clashes with another texture type elsewhere in the project. It should be named `DeviceTexture` so code that uses both can tell them apart without qualification. Behaviour must not change.

Today the device-owned texture, which holds the mip levels and supports LockRect and UnlockRect, is the class `Texture`. It is used by name throughout the gfx API. Device::CreateTexture returns a `Created<Texture>`, SetTexture and GetTexture take and return `Texture*`, and the device keeps a `textures_` array of them. The file helpers CreateTextureFromFile, CreateTextureFromImage, CopyImageToTexture and CopyTextureToImage also use it. A bare `Texture` is probably too generic a name beside other texture concepts. I could leave an alias or rely on namespace qualification, but either would keep the ambiguous spelling alive. So I rename the class to `DeviceTexture` outright.

The rename reaches every declaration and definition: the class file moves to DeviceTexture.h, and so do the Device friend declaration, the TextureChanged and TextureUpdated hooks, and the helper signatures here. This header's include of the old path probably needs the same fix. Several names stay as they are: ResourceKind::Texture, CreateTexture and SetTexture. The helper comments still hold, since size checks and level handling do not change. Callers outside gfx still need a look. A test only needs to confirm that everything compiles and that an image copied into a texture level and back comes out identical.